The translate tests cover expanding unit weaves across a draft, but nothing checks the overlay mode, where units are laid over the existing draft without growing it. A change to how overlay picks its unit rows and columns could slip through unnoticed. I want a test that fixes overlay's behaviour in both liftplan and design mode: it keeps the draft's size and tiles the units with the documented orientation. While I'm in this file, a few long lines run past the formatting width used elsewhere in the project and should be wrapped to match.

The translate tests cover TranslateDraft on edge cases, the design-mode window and the double-weave library. They never call OverlayUnits on its own. The dialog can already be built with TTranslateDlg::Kind::Overlay, so overlay is probably a live path that nothing pins down. The main risk is orientation. Overlay tiles the unit grid over the existing cells instead of expanding each cell into a block, so the question is which unit row lines up with pick 1 and which unit column with shaft or end 1. The intended rule is that pick 1 takes the unit's last row and shaft (end) 1 takes its last column. I'll put that in a comment above the test so the expected strings make sense.

For the liftplan case I'll use a small draft: TreadleMode off, four shafts and treadles, three picks. Pick 2 gets all four shafts (0xF), pick 3 gets shaft 1 only, and pick 1 stays empty, so both unit choices show up in the result. I'll store library entry 17 through StoreUnits, which the inline comment describes as 10/01 up and 01/10 down, call OverlayUnits, and compare Rows for picks 1 to 3 across 4 shafts with "0101 0101 1101". That expectation also checks that the draft isn't expanded: three picks and four shafts still read back correctly.

Design mode goes through a separate path, so I'll cover it in the same test. I'll switch DesignMode on, set the design cell at (3, 2) with DesignPut, overlay again, and check three cells with DesignGet: (3, 2) comes back false, and (3, 4) and (4, 1) come back true. I'll compare them as a single std::tuple so a failure shows all three values at once. Picking cells on both sides of the tile boundary catches a wrap that is off by one.

The rest is formatting only. A few lines in this file go over the column limit: the WarpColors vector comparison and the TrompAsWrit pair comparison. I'll wrap them the way clang-format would and align the adjacent trailing comments. The same wrapping applies elsewhere too, in the InsertSequence template and its lambdas, the Forms table entries, the UnitEditor painting code and dialog constructors, and the unit library rows. None of that should change behaviour, and the existing tests should pass as before.